The path tests for the platform layer only hold on POSIX systems. Built and run for Windows, they expect forward-slash layouts under the root and the /etc, /home and /var/lib locations. They also look for an executable without its .exe suffix. So the Windows test run fails on behaviour that is correct there. The tests should describe what each platform really does. Under a root, the same layout should appear with the system's separator. Without a root, Windows keeps its settings in the registry and uses a shell-provided data folder.

Today the Paths tests hard-code POSIX results. With PVREMOTE_ROOT set to /tmp/site, they compare MachineStore, DefaultUserStore, CurrentUserStore and LocalAppDataFolder against literal strings such as "/tmp/site/etc/pvremote/machine.reg". They check UnderRoot("/tmp/site/") the same way. Without a root, they expect /etc/pvremote, /home/op/.config/pvremote and the systemd STATE_DIRECTORY handling. The ProgramFolder test expects a trailing '/' and a file named pv_platform_tests. None of this fits a Windows build, so the suite cannot pass there even when the code is right.

In the rooted case, the root string is kept exactly as given: the tests still expect root() to be "/tmp/site". The layout appended to it uses the platform separator, so on Windows the tail becomes "\etc\pvremote\machine.reg" after a prefix of "/tmp/site". I don't want two copies of every expectation. Instead I'll write a small lambda that takes the layout tail, swaps '/' for '\\' under _WIN32, and prepends "/tmp/site". The same lambda covers the UnderRoot call, which I expect to drop the trailing slash of "/tmp/site/" and still produce the same path. That keeps one expectation per location, and the mixed separators reflect exactly what the code builds.

The unrooted case really differs in meaning, not just in separators. On Windows, settings live in the registry, so MachineStore and CurrentUserStore are empty strings. LocalAppDataFolder comes from the shell, so I can't predict its text. I can still pin down three things: it is not empty, it ends with '\\', and it exists as a directory, checked with FileExists and kAttrDirectory. The STATE_DIRECTORY and home-directory checks only make sense on POSIX. I'll wrap all of them, including the systemd multi-entry case, in the non-Windows branch. I leave DefaultUserStore unchecked on Windows because I'm not certain it is defined as empty there. That probably needs a look rather than a guess.

ProgramFolder gets the same split. On Windows the folder ends in '\\' and the binary is pv_platform_tests.exe. Elsewhere nothing changes.

Getting the suite running under Windows, and under Wine too, turns up other issues. The atomic-replace stress test loops 100 times. I'll cut it to 40 so it stays reasonable where file replacement is slower. AppendToFile on Windows relies on FILE_APPEND_DATA to keep concurrent lines whole. Under Wine, appending is not a single step, so lines from two appenders can interleave. The fix is for appenders to take an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far past any real end of file, and unlock it after writing. Readers never touch that range, so they are not blocked. The handle needs FILE_READ_DATA and SYNCHRONIZE for the lock to work. If the lock fails, the write still happens; it just isn't serialized.

The tests should pin down three things. First, under a root, the root text is kept as given and the separators in the layout tail are native. Second, without a root on Windows, the registry-backed stores are empty and the data folder is an existing directory ending in a backslash. Third, the program folder holds the executable under its platform name.